The golden printouts cover no company estimate, no partner's statement of firms, and no KVP, NSC or exempt-income items. There is also no setting to switch the KVP and NSC details on. I want those printouts pinned, each with and without its setting, so a regression shows up.

The golden test runs a table of demo client years. Each row gives a name, a client code, a print mode and a set of setting overrides, and the output is compared against a stored golden file. Today the table stops at the individual estimate cases. Printouts for a company's instalment estimate, a partner's statement of firms, and KVP or NSC details get no golden coverage. Alongside this, PrintoutOptions gains kvpDetails and nscDetails, read from KVPDet and NSCDet, so those sections need rows that exercise them.

I add rows to the existing table rather than writing separate tests, because the harness already handles comparison and scoping. C0811 runs twice, once with KVPDet, NSCDet and CompAnnex on and once with no overrides, so the output is pinned both with and without the schedules. C0805 covers exempt items under CompAnnex alone. C0826 and C0824 need no overrides. Each case also needs a matching golden file.